Adding files to an archive takes a list of name/path pairs and can run a progress command while the files are written. If that progress command modifies or reinterprets the list that was passed in, for example by treating it as another kind of value or by editing the variable holding it, the add can read freed or changed path objects and crash or write the wrong files. Adding files should use exactly the list given at call time, whatever the progress command does to it.

Today AddFilesCmd calls Tcl_ListObjGetElements on objv[2] directly and keeps pointers taken from its element array in the FileToAdd entries. Before calling add_files it increments the reference count of objv[2], believing that keeps the path objects alive. It does not: the list's elements belong to its internal representation, and a progress script that uses the same object as something other than a list can throw that representation away. The elements are then released while files still point at them. Holding a reference to the outer object does not stop that.

I will take a private duplicate of objv[2] with Tcl_DuplicateObj before reading its elements, and read the elements from that copy. No script can reach the copy, so its internal representation and its elements stay put for the whole call. I will hold the copy in ObjRef, which moves out of the file where it was private into the shared header, next to Preserved, so this file and the channel code can use it too. That also lets me drop the hand-written try/catch around add_files: the reference is released on any exit, including the early error returns for a bad list or an odd element count. HandleObjCmd gets the same treatment for its temporary name object.

A test should add files with a progress command that reinterprets the passed list object, for example as a dict or a string, or that rewrites the variable holding it. It should then check that every original path is added under its own name, and that the call neither crashes nor reads a wrong path.